When a user picks a logo picture from outside the logo folder, only its name is stored. Later uses look the logo up by that name in the LOGO folder, so they find nothing, or they find a different picture. Picking a logo should leave that picture in the LOGO folder under its name. If a different picture of that name is already there, it should be replaced only after the user agrees.

Today ChooseLogo sets the picture on the box and records the lowercased file name in the model, and it does nothing else. FindLogoFile already resolves a name in the folder case-insensitively, but nothing puts the chosen file there. I want a pure core decision that the form acts on, so it can be tested without dialogs. If no file of that name is in the folder, the answer is a copy to folder/name. If the source is that very file, I compare canonical paths, because the case of the name can differ from the file on disk. If the existing file has the same bytes, the answer is nothing. Otherwise the answer is a replace of the path that FindLogoFile found, keeping its existing case.

The form then asks Confirm only for a replace. It sets the picture and the name only once the intake succeeds, so a refusal changes nothing. Names that fail IsLogoName are left alone, since no sheet looks them up. Tests should pin down all four cases: the file picked inside the folder, the same bytes elsewhere, a different picture with a case-differing name, and a name the folder lacks.